Some hosts call the effect without filling in in_data's layer size: width, height and both downsample factors are all 0. Today the effect then treats the layer as having no size, so the layer rectangle it works from is wrong and the frame it draws differs from what a fully populated host gets for the same scene. I want such a host to get the same frame as a full host, at least at full resolution when the input buffer is not grown or is grown equally on every side. This applies to legacy rendering and to smart pre-render when the sizes are missing.

Right now the smart pre-render sets the output's max_result_rect to the union of the layer rectangle, built from in_data alone, and the checked-out input's max_result_rect. The pre-render table records this. For a width of -5 and an input max_result_rect of {3, 3, 9, 9}, the layer contributes nothing, so max_result_rect is just the input's rect and result_rect is {3, 3, 5, 5}. A host that sends a width or height of 0 or less therefore gets an empty or partial layer. Anything placed relative to the layer's extent, such as where the grid sits, then moves compared with a host that reports the real size.

The command itself still describes the layer even when in_data does not. In smart rendering the input's max_result_rect covers the layer plus whatever an earlier effect added around it. In legacy rendering the output world does the same. I will take the extent along each axis that is not above 0 from those edges, in layer coordinates. The layer is assumed to reach as far past its far edge as the buffer starts before its near edge, so its size is nearEdge + farEdge. The input rect {3, 3, 9, 9} then gives 3 + 9 = 12 along the missing axis. That makes the expected max_result_rect {0, 0, 12, 12}, and the request {0, 0, 5, 5} clips result_rect to {0, 0, 5, 5}. The row with zero width and an empty input should stay empty, because an input that can deliver nothing says nothing about size. A downsample of 0/0 is not a valid scale, so it should count as 1 and not produce a division or a zero size.

I considered just using the input rect's width, or the output world's width, as the layer size. That is correct only if nothing grew the buffer. The symmetric assumption is also correct when an earlier effect grew the buffer equally on both sides, and that case is common enough to cover. Asymmetric growth cannot be recovered from these numbers, so the promise is limited to no growth or equal growth on both sides, at full resolution. The pre-render data has to carry the input's max_result_rect forward, because the smart render needs the same layer size the pre-render used. So the settings allocation becomes a small record holding the settings and that rect. Its release function and the error path have to delete the record type, not the old settings type.

On the test side, the scene helpers SetScene and GrowInput currently take a PluginHost. The sparse host in the new test is a plain MiniHost running EffectMain, so the helpers should take a MiniHost reference. A PluginHost presumably still binds to that, but I should confirm it derives from MiniHost. I also need to add a comment to the table explaining the 3 + 9 row.

The new LayerPlacement test should loop over 8-bit, 16-bit and float, over smart and legacy, and over no growth and a symmetric grow of {7, 4, 7, 4}. In each case it builds the same scene on a full PluginHost and on a sparse MiniHost. It zeroes the sparse host's layer size and downsample and requires identical packed output pixels with no guard failures. A sparse host renders only through the legacy command, so for the smart case I mark the host sparse only for the legacy run. For smart I keep an otherwise full host and clear just the sizes.

That test pins down the frame equality. The table rows pin down the rectangle arithmetic, including the empty-input case. The full-scale check in the plugin library should also exercise the sparse legacy path against the smart frame.